The per-row large-jump penalty in row aggregation reads one table entry per pixel, indexed by the grey step between the pixel and its predecessor. The compiler cannot vectorise that lookup, so this loop costs more than it should in a hot path. The penalties have to run faster without changing a single value. Every value must still be p2·gamma/(gamma+step), never below p1+1, p2 when gamma is 0, and the caller's p2 wherever the predecessor falls outside the row. A test has to pin these values down.

Today LargeJumps builds a 256-entry penalty_ table in its constructor. Row walks the row and, for each x, checks whether x + from lies inside the width. If it does not, Row writes p2. If it does, Row reads penalty_ at the absolute grey difference. The gather defeats vectorisation. So I plan to compute the same quantity arithmetically as a float division, p2·gamma over gamma + step, truncated and clamped below by p1 + 1. A loop like that vectorises. I also hoist the bounds check out of the loop: work out first and end once, fill the two edges with p2, and run a branch-free loop over the interior.

Float must give exactly the integer quotient. When p2·gamma stays below 2^24 the product is exact in a float, and the truncated float quotient should match integer division. I won't rest on that argument alone. The constructor checks every one of the 256 steps against the table and only sets byDivision_ if all of them agree. Otherwise Row falls back to the lookup. gamma 0 or p2 0 also takes the lookup, since the table already handles those. I keep the FramePlanes overload and have it forward to a new pointer-based Row so the logic can be tested without frames.

The test should cover several cases: an ordinary one, gamma 7, gamma 0, and p2·gamma far above 2^24 (60000·1000) to force the fallback. Widths 1, 2 and 37 and from values −1, 0, 1 exercise the clamped edges, including rows where every predecessor is outside. With a width above 2, I plant a grey step of 255 so the largest step is always hit. An odd edge value such as 777 makes boundary fills easy to tell apart from computed penalties.